Paths in check findings grow with element depth. A hostile file nested hundreds of levels deep gives every finding a path that is enormous to print and store, in text and JSON alike. Deep paths should stay bounded in length, keep their first and last steps, and say how many steps they leave out.

Today CheckContext::path walks every open element from the root up to the requested depth and appends a step for each one. The output length therefore grows linearly with nesting. A file of nested Clusters makes each finding's path as deep as the file, and with thousands of findings the output balloons. I will cap the walk. When more than PathComponents (16) elements would be written, I keep the first PathEnds (3) steps, then emit a marker with the number skipped, "/…[N more]…", where N is count − 2·PathEnds, then jump to the last PathEnds steps. That keeps the cost the same at any depth. Truncating only the tail would lose the element the finding is actually about, and truncating only the head would lose the Segment context.

Exactly PathComponents elements still print in full, because the condition is strictly greater. currentPath goes through path, so it picks up the cap with no further change. The header comment should explain the shape. A test on deep-unknown-track at depth 999 should pin the exact elided string "/Segment/Cluster/Cluster/…[994 more]…/Cluster/Cluster/SimpleBlock". The existing depth-5 case stays unelided.